Greedy repeats of a character class keep a backtrack point for every unit they match, even when nothing that can follow them could ever start with a unit of that class. On long subjects this wastes time and memory. Such repeats should stop keeping useless backtrack points, and this must hold inside lookarounds, atomic groups and conditionals too, without changing what matches or what groups capture.

A compile-time pass is coming: `limitBacktracking(follow)` on the element interface. Lists hand each child what can follow it, and greedy class repeats settle whether they ever need to give back. The interface default does nothing, so as things stand the walk stops at an assertion, an independent group or a conditional. Any repeat inside them keeps every backtrack point. That is correct, but it loses the gain. So `CAssertElxT`, `CIndependentElxT` and `CConditionElxT` each need their own override.

An assertion or atomic body runs once and is never retried from outside. Nothing after it is known from inside, so I pass the body an unknown follow (any set), not the outer `follow`. Sequences inside the body still narrow things between their own elements. A conditional is different. Its test assertion is open-ended in the same way, but its yes and no branches really are followed by what follows the conditional, so they get `follow`. I need to null-check each branch. Tests should pin down that matches and captures are unchanged for repeats inside these constructs, including one followed by a unit outside its class, such as `\d+x` inside a lookahead.